A screen that restyles the shared navigation bar (translucency, background, tint, title colour) leaves that look behind after it is popped. The look also carries over to screens pushed after it, so content under the bar ends up at the wrong offset. Screens such as the security-question form currently save and restore the bar by hand. The stack itself should give each screen back the bar look it had when it is on top again. A newly pushed screen should start from the root's look.

Today NavigationController shares a single NavigationBar across the whole stack. It does nothing to the bar's styling when the top changes, so whatever the last screen set stays. ModifySecurityVC works around this by caching the background image and translucency before pushing the picker and restoring them in viewWillAppear. That covers only two properties and only that one screen. The right place is replaceStack, since every push, pop and pop-to-root goes through it. When the top changes I'll call a helper before the appearance transitions begin. The helper records the old top's look, but only if the old top stays in the new stack. It restores the new top's recorded look if one exists. Otherwise it falls back to the root's recorded look, so a fresh screen doesn't inherit its predecessor's styling. This needs Look/look()/setLook on NavigationBar. setLook must preserve "translucent not set explicitly" via an optional, and it must emit translucencyChanged only when the effective value flips, so layout follows.

Entries are keyed by QPointer. On each switch I prune entries whose controller is gone or no longer in the stack. A restyling screen applies its look in viewDidLoad, which runs after the switch, so its own styling wins. Tests should cover a set of push/plain/pop/root sequences, checking translucency, tint, background colour and the top view's y offset (0 or 64). They should also check that later changes the root makes are kept. The manual workaround in ModifySecurityVC then goes away.